Two lambdas in the loudness audio-file code name their parameter `editor`, which probably shadows a name in the enclosing scope and causes shadowing warnings. I want these warnings gone so the build is clean and real problems stand out, with no change in behaviour.

Both `updateWindowTitle` and `exportFile` pass a lambda to `processor->withActiveEditor` that takes a `LoudnessEditorServices*` named `editor`. The first lambda dynamic-casts it to `juce::Component`, finds the parent `juce::DocumentWindow` and sets its name to `title`. The second sets `options.componentToCentreAround` from the same cast. The name `editor` probably matches a member, function or other name visible in `LoudnessAudioFile`, so a shadowing diagnostic fires. The logic itself is fine. I would rather rename the two lambda parameters to something more specific, such as `activeEditor`, than rename the outer name, which could spread across other code, or silence the warning with a pragma, which would also hide real shadowing.

Only the parameter name changes, so behaviour is identical. A null editor still casts to null and is handled as before by the `if` in the first lambda and by a null `componentToCentreAround` in the second. The same parameter pattern may appear in other callers of `withActiveEditor` and needs a look. I can't see a useful unit test here. The check is a build with shadow warnings enabled that reports nothing for these functions, plus existing behaviour for window titles and export dialog centring staying the same.